When a folder is passed on the command line, the folder list should get exactly the entry it would get if that folder were dragged onto the folder list. This should hold whether the folder is given as an absolute path, as a path relative to the working folder, or as a file URL. It should also hold for names with spaces or "#", a trailing slash, a doubled slash inside, and a symbolic link, which must be kept as the link and not resolved. No entry should go into the file list, and no message box should appear. Otherwise the same folder can end up listed in different spellings depending on how it was opened.

The window takes folders two ways. Dropping onto ListView3 adds an entry to the folder list. addCommandLinePaths takes a list of strings plus a working folder and sorts each one into the folder or file list. I take the drop as the reference form. The existing tests around here already check that a drop yields one folder entry. The command-line route parses its input differently: relative paths, file:// URLs, percent-encoding of spaces and "#", stray slashes. It probably builds its own spelling of the path, and that need not match what the drop produces.

I want a data-driven test that builds real folders under a temporary "drop" directory: Album/CD2, "Best of #1", and a link Linked pointing at Album. Each row drops one folder and records the entry. The entry must end with a single slash and contain no "//". I rely on that form instead of spelling out an expected string, so the rows need no hard-coded normalisation. Then I pass the same folder three ways: absolute, relative to the home folder, and as a fully encoded file URL. The folder list must then hold four copies of the drop's entry. The file list must stay empty and no boxes may pop up.

Rows to cover: a plain name; space and hash, where URL encoding matters; a trailing slash; a doubled slash inside; and the symlink. For the symlink, a canonicalising implementation would wrongly turn Linked into Album. If any row fails, the fix probably belongs in how addCommandLinePaths turns its arguments into the drop's form: cleaning the path without resolving links, and decoding URLs the same way. That code still needs a look.